The seed-corpus generator writes starting inputs for the WAVE and salvage fuzz targets, but nothing for the audio decoder. That decoder is what extract --to=pcm runs, and it reads several encodings. With no corpus, its fuzzer would start from nothing and would rarely get past header parsing into the per-format decoding paths. The generator should also write an audio corpus directory. It should hold well-formed WAVE payloads in each format the decoder supports, plus the existing audio-details inputs, so fuzzing reaches every decoding branch from the first run.

Right now main takes the output root from argv[1]. For each seed family it creates a subdirectory, such as salvage_fuzz, and writes every named byte buffer into it. WaveSeeds already covers the header-parsing cases, but every one of those buffers goes through the same format handling. The decoder that extract --to=pcm uses branches on the format tag, channel count, block alignment and bit depth. Most of that space is hard for a fuzzer to find by mutating random bytes, because the fields have to agree with each other.

I'll add an AudioSeeds function. It starts from WaveSeeds, so the header-parsing inputs stay in the new corpus, and then appends one payload per format. Those are 8-bit stereo PCM, 32-bit float, A-law, IMA ADPCM with a 256-byte block, and GSM with a 65-byte block and zero bits per sample. I'll build them with testing::WavWithFormat and a WaveShape, using a small lambda that sets byteRate to 8000 times blockAlign so the rate matches the alignment. I'm choosing this over hand-writing headers because it is the same helper the CLI tests use, so the seeds describe headers the same way. Each data size is a whole number of blocks for its format, so a seed starts out decodable and does not break on a partial block before any mutation.

In main, the new corpus goes to an audio_fuzz subdirectory next to salvage_fuzz and is written the same way. The fuzz target that reads it probably needs its build wiring checked, and probably sits behind the same audio option the tests use. There is nothing to test here beyond the generator running. The decoding itself is pinned by the batch test where 8-bit 0x81 samples come out as 16-bit samples of 256.